The tool's main window offers no way to watch the traffic exchanged with the controller. Operators want a Tools menu entry that opens a separate traffic monitor window. It should follow the chosen interface language, reopen at start when its log file was left on, and close along with the main window.

Today the main window class declares only the language, exit, connect and test handlers, and its destructor is defaulted. Nothing in it knows about traffic display. I want the monitor as its own top-level window rather than another tab, so it can stand beside the main window. The demo program places the two side by side for its pictures. The main window owns a pointer to it that stays nullptr until the Tools menu opens it, or until startup finds its log file enabled. A const accessor, trafficMonitor(), exposes it for callers such as tests.

I add mnuMonitorClick as a slot and wire it to mnuMonitor in connectHandlers. Private helpers handle starting, restoring at construction after loadStoredSettings, and ending in the now explicit destructor. Their bodies live in a separate tfrmmodule_monitor.cpp, in keeping with how the handlers are spread over several files. applyLanguage must forward the language only when the monitor exists. A test should check that the pointer is null before the menu is used and set afterwards. Ending the main window with no monitor open should be harmless.